The string table reader test is meant to prove that a parsed table keeps its own copy of the bytes and does not point back into the caller's buffer. Today that check only works when the tests run under AddressSanitizer. In a plain build, memory that has been freed usually still holds the old bytes, so a reader that keeps views into the caller's buffer still passes. I want the check to fail in every build. Separately, the "LongTexts" case uses a value longer than the file's length field can hold, so the case should stay within what the format allows.

Right now the test declares an empty StringTable, then builds a std::vector<char> copy of the file inside an inner scope. It parses it through QByteArray::fromRawData and assigns the result to the table. The vector dies at the end of the scope, and the comment says ASan catches any views left into it. That is the weakness. Without a sanitizer, reading a freed heap block usually gives back the same bytes. A reader that keeps QByteArrayView-style references into the caller's data would still produce the expected keys and values, and the test would pass.

I'll keep the vector alive instead and overwrite it in place with 'X' right after parsing. Then toByteArray on any entry that still refers to the caller's memory returns X's, and the EXPECT_EQ on keys and values fails in any build, sanitized or not. It also lets the table be a const value initialised directly from ParseStringTable, with no default construction and later assignment. Overwriting keeps the size, so even a table with no entries like "NoEntries" still has its header and node bytes overwritten. Freeing the vector and reallocating something else over it would be less certain than a direct overwrite.

The "LongTexts" case writes a value of 70000 bytes. On the writer side, the helper that builds overlapping tables stores a value length as a quint16. The normal writer probably uses a 16-bit length per node too, which would make 70000 wrap. In that case the expected values the case checks would not be what a real file can hold. I need to confirm how WriteStringTable stores the value length, but 65000 stays under 65535 and still tests a long text without going past the field's limit.

Two small cleanups go along with this. The CRC check is an EXPECT_EQ inside an unbraced if. I'll add braces for consistency, though gtest's assertion macros already guard their if/else forms against dangling-else warnings. I'll also fold ReadCase onto one line with a comment on storesCrc, and drop its PrintTo. Without PrintTo, gtest falls back to its default printing of the parameter, so I should check that failure output stays readable enough. The writer file's switch from std::min to qMin and its reworked offset helper should produce the same bytes, and the tests here would show it if not.

The test should pin down three things. Every case's keys and values come back exactly, even after the source buffer has been scribbled over. Files made by the writer still carry the region CRC in bytes 0..1. And the longest case stays within what a 16-bit length can describe.